On the desktop build, the address book is a folder of vCard files. The contact list loads whatever cards are there at startup, but a card dropped into the folder afterwards never shows up until the app restarts. The list should pick up new cards on its own, the way it does on mobile when the system address book changes. It should wait briefly for file writes to finish before reloading. This matters because users sync or export cards into that folder while the app is running.

The contact list tests already cover rebuilds driven by a fake address book: `rebuildWith` feeds people in, and `rowTexts` reads the table. Nothing exercises the real desktop address book, which reads `.vcf` files from the directory named by the `AddressBook/Directory` default and gates access on `AddressBook/AuthorizationStatus`. As far as I can tell it reads the folder once and never notices later additions, so `ContactManager` never gets a change signal and no second rebuild happens.

The fix belongs in the desktop `platform::AddressBook`. It should watch the directory and raise its normal "changed" notification so `ContactManager` rebuilds through the same path the mobile backends use. Editors and sync tools write files in several steps, so I want a settling delay rather than reacting to every filesystem event. That delay has to be scheduled through the platform scheduler, not a raw Qt timer, so the test harness can drive it with `advance`. Polling on a timer is the other obvious option, but it wastes work and makes tests slow. I still need to check how the scheduler is exposed to the backend.

The test writes one card into a `QTemporaryDir`, points the defaults at it, and builds the model with the real `AddressBook::create()`. It waits for the first rebuild and checks that the list shows "王 五". It then writes a second card. Because the watcher's signal arrives from the event loop, the loop alternates `QTest::qWait` with `harness.advance` until a second rebuild occurs, bounded so a failure doesn't hang. It then asserts exactly two rebuilds, settles, and expects both names in order. Using CJK names also confirms that UTF-8 cards decode properly. The test needs `QFile` and `QTest` includes.